The toolkit's standard item model quietly answers the completion role with each item's display text, and that hidden behaviour is being dropped from the toolkit. The log-in forms must still complete remembered server addresses ("address:port") and user names, so each log-in model needs to supply its own completion text.

Today CLoggedSPMModel::SetLoggedSPMs builds each item's text from the server address, a colon and the port. It sets the SPM name, address and port roles, but nothing for CorvelGUIToolkit::CompletionRole. Completion probably works only because these models sit on CStandardItemModel, whose data() override maps CompletionRole to the display text. That override and its test are going away, so completion on these models would come back empty. CLoggedUserModel is in the same position for user names.

I could override data() in each log-in model, but that copies the implicit coupling the toolkit is dropping. Instead I keep the composed "address:port" in one local and use it for both the item text and an explicit CompletionRole value, so the two cannot drift apart. The user model gets the same treatment, setting the user name as its completion text. I also need ItemRoles.h included in both files. Since SetLoggedSPMs rebuilds the items whenever it is called, a stored value will not go stale. A test should set a server list and a user list and check that CompletionRole at each row equals "address:port" or the user name.